A long command such as writing flash cannot be interrupted today. The user has to wait for it to finish or kill the program. The window also gives no lasting word on how the last command ended. I want a "Zastavit" (stop) button beside the progress gauge while a command runs. The controls that take no input should be greyed out during the run and come back as they were afterwards. Closing the window mid-command should ask whether to stop, then close once the command has stopped. The status line should also say how the last command ended, for example where a stopped write left off.

The main window header today has no way to show how a command ended and no stop control. Besides the status line's caption, the only status output I can point to is showPortStatus with its status-mark icon. On the command side, handlers now go through runCommand with a Command tag and return an Outcome, and the session gains requestStop. A stopped write ends at its word, leaves the lock bits alone, and releases the board the same way a failure does. The view has to show all of this. I add a showLastCommand override that feeds a second label on the status line. I add a QPushButton for stop, placed next to the gauge. I add holdControls(bool), which disables the input-less controls while a command runs. The core may change enabled states during a run, so I don't restore blindly to true. I keep a per-Control array of std::optional<bool>. A held control records the state the core gave it, and an empty optional means the control was never held. That needs the <optional> include.

For closing, askToStop asks the user whether to stop the command. closeAfterStop_ remembers that the window should close once the command unwinds. askingToStop_ probably guards against a second close event while the question is already on screen. The command tests cover the stop message ("Zastaveno na adrese 0x…") for each family, the untouched lock bits, and the matching release trace. On the GUI side I still need to check that held states come back exactly as the core set them.